The rule safety check accepts a fact that contains variables, such as A(x, y);, and reports no error, while compile already rejects such a fact. The check should flag each variable in a fact's head as unbound, so both agree and users hear about it early. Ground facts and function definitions with parameters must still pass.

Today the safety check treats a fact as binding nothing and needing nothing, so A(x, y); goes through with no errors. That is wrong. A fact has no body, so nothing can ever give x or y a value, and compile already says so. Facts are probably skipped because they have no body literals, which the check takes to mean there is nothing to check. Instead, a fact's head variables should be checked against an empty set of bound variables. Each one is then reported with the same "Unbound variable 'x' in head of rule: ..." message that body-bearing rules get, with one error per variable in byte order.

The edge case is functions. F(x) = x + 1; also has no body, but x is an input supplied by the caller, so its parameters must count as bound and the function must not be flagged. The tests should pin three things: A(1, "a") passes, A(x, y) gives one error for x and one for y in that order, and F(x) = x + 1 passes. Any other tests or example programs that rely on non-ground facts being accepted probably need a look.